Unit conversions in the dialog's edit fields show binary noise. For example, 35 degrees Celsius shown in Fahrenheit reads 94.99999999999994 instead of 95, and 0.1 + 0.2 reads 0.30000000000000004. Converted values should read as clean numbers, to about fifteen significant digits. Opening a dialog and saving it without touching a field must still leave that field's stored model value exactly as it was, bit for bit. A plain load and save must not quietly change data through rounding.

Today FormatNumber loops over 15, 16 and 17 digits. It keeps the first std::to_chars output that ReadC reads back to the exact double. That makes the round trip lossless, but any value that carries conversion error falls through to 16 or 17 digits. So Celsius-to-Fahrenheit results and similar values show trailing noise. The fix for the display is one to_chars call with 15 significant digits. To_chars is general format, so 94.999999999999986 becomes "95" and 1.0000000000000002e-14 becomes "1e-14".

Dropping the extra digits breaks the round trip. Model to display to model is not exact in binary, so a plain load and save would drift. I could keep the exact digits and trim only on display, but the edit text is what gets saved, so that does not help. Instead Exchange remembers, per edit HWND, the text it wrote and the model value behind it, in a mutable loaded_ map. On save, if the current text still equals that text, and formatting the stored model through the current converter still gives that same text, I return the stored model unchanged. The second check catches a unit or converter change since the load. Any other text goes through ParseNumber and ReverseConvert as before. The header comment for PseudoDDX_Text has to describe this exception.

The tests change in the same way. FormatNumber cases should pin "0.3", "95", "0.05" and "1e-14". The locale round-trip test should check to within a relative 1e-15 instead of exact equality. Its largest sample needs to drop to 1.7976931348623e308, probably because the 15-digit rounding of the maximum double would otherwise read back as overflow.